When full-screen mode is requested on a bare X server with no window manager, the window stays at the requested width and height in the top-left corner. It should cover the whole display there too, matching what users get under a desktop environment.

Right now platformCreateWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is true and places the window at 0,0. It still passes the caller's width and height to SDL_CreateWindow. Under a window manager the full-screen state is applied and the window grows to the desktop. On a bare X server nothing applies that state, so the window keeps the requested size. The fix is to create the window at the display's size from the start. I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h as the position and size. The full-screen flag stays set, so a window manager can still do its usual work.

If the bounds query fails, I fall back to the caller's size. In that case the position becomes SDL_WINDOWPOS_CENTERED instead of the old 0,0, which is acceptable. Overwriting width and height only changes local copies. Any code that reads the drawable size afterwards should probably query the window rather than rely on the requested values, and that still needs a look. A test would pin down that a fullscreen window's size equals the display 0 bounds, and that a windowed one is centered at the requested size.